The batch converter only goes one way: from positions on the old Madrid meridian and datum to Greenwich. Users with Greenwich coordinates, or projected x/y, have no way to recover the Madrid values or the window's fields for them. A `--inversa` mode is wanted that reads lon_greenwich/lat_greenwich (or x and y with a projection) and reports the Madrid position.

Today the header only declares the forward affine formula, FormaAfinDatum. It gives λG and φG as affine functions of λ, φ and h, and ContarDatum turns a Greenwich position into the window's counts. Nothing goes the other way. The formula is affine in λ and φ for a fixed h, so solving it is a 2×2 linear system. I will invert it once with Cramer's rule into another FormaAfin of the same shape and evaluate that. Iterating per point would be slower and no more accurate. The determinant is near 1, since every formula stays within 1e-4 of the identity, so the division is well conditioned. I will document that requirement instead of checking it.

I also need CamposDe to build EntradaDatum from a Madrid position. It rounds each angle once to hundredths of a second, ties to even, through Contar and then splits. The longitude's magnitude goes into the fields and its side into alEste; zero counts as west, so the test is p.lambda > 0. Altitude is rounded with lround to an int32, which limits the range it accepts. The header parsing, the result columns and the PROJ pipeline (TuberiaDeVuelta) change with this. Tests should pin down round-tripping Deshacer(Invertir(f)) against the forward formula to a few ulps, plus negative and zero longitudes and rounding ties in CamposDe.